The password fields on the login screen and on the change-password screen silently cut off anything typed beyond QLineEdit's built-in maximum length. A long password should be accepted whole, so that what the user types is exactly what gets checked or stored.

Right now TfrmPassword builds txtPassword as a plain QLineEdit in password echo mode, with a font, a minimum height and an event filter, but never sets a maximum length. Qt's default cap therefore applies. Anything pasted or typed past that cap is dropped without any message, and because the field is masked the user cannot see it happen. TfrmCambiaPassword creates its fields through passwordField, which has the same gap. Since every field on that screen comes from that one helper, fixing it there covers all of them.

I'm setting the maximum length to std::numeric_limits<int>::max(), which means including <limits>. setMaxLength takes an int, so that is the largest value it can hold. It states "no limit" more clearly than some arbitrary large number I would have to justify. I'll add a short comment on both fields. A test should confirm that a password longer than the default cap is kept whole in each field. The existing openChange helper could probably be extended to exercise the login screen the way a user leaves it before opening the change screen.